Several test files each carry their own hand-written polling loop that waits for a condition until a time-out passes. Some of these loops sleep between checks, and others run the message loop between checks. The copies have drifted in their poll intervals and in small details. The test support should give a single shared way to wait, so that each test stops re-implementing it.

This quit-signals test has a file-local waitUntil in its anonymous namespace. It takes a condition and a timeout in milliseconds, computes a deadline from juce::Time::getMillisecondCounter, and sleeps 20 ms between checks. Other tests hold near-identical loops: the desktop-service waitForCall with 5 ms sleeps, LimitedChildProcess::waitFor with usleep(10000), and the window resize check. Two pumpUntil copies and a runUntil instead run the message loop between checks.

I am moving all of these into one shared support header, support/MessageLoop.h. It will provide a sleeping test::waitUntil that takes an optional poll interval, and a test::runMessageLoopUntil for code that needs the dispatch loop to keep running. In this file I delete the local helper, include the header, and call test::waitUntil with the same 60000 ms timeout and 20 ms interval, so the behaviour here stays as it was. I still need to confirm that the shared version returns false on timeout, as the local one did, because the ASSERT_TRUE depends on that. The existing signal test already exercises this path, so it should keep passing unchanged.